When a log file is read whole into memory before parsing, the version-3 show records still get copied out of the stream one by one. That happens even though their bytes already sit, intact, in the buffer we hold for the whole read. Show records make up most of a match log, so that copying is wasted work on every load. The wanted outcome: when the whole input is in memory, whole show records reach the handler straight from where they lie in that buffer. Everything the handler sees must stay the same as for a plain stream: the records, their positions, their bodies and the single end-of-input.

Today ParseInput takes a pointer to the in-memory input but not its length. It hands the pointer only to the writer through SetSource. The RCGParser itself only ever sees the istream, so it reads every show into its own buffer. ParseRcgFile already knows the size it read into bytes, and ParseRcgStream has no memory at all. To let the parser point into the buffer, it needs both the start and the size, so that it can check that a whole record fits before trusting the bytes. I am giving ParseInput a memorySize parameter. When memory is not null, I pass the start and size to the parser through its setInput before the parse loop. The two stream-only calls pass nullptr and 0.

I keep the istream as the thing that drives parsing rather than switching to a pure memory parser. That way positions, end-of-input handling and every other record type stay on one path. On the parser side, a version-3 show goes through handleShortShowInfo2At with a pointer just after the two-byte tag, and the stream is then moved past the body with seekg. The default doHandleShortShowInfo2At copies the bytes and calls the old handler, so existing handlers keep working. The edge cases are on the parser side. A show cut in its body, or cut right after its tag, does not fit within the size, so it must fall back to the stream read and report the same truncation. A position of -1 must also fall back.

The test should feed a real match, shows mixed with other records, both kinds of truncation and a file ending in a whole show. It should compare calls, positions, bodies and the single eof against a plain stream parse, and check that each whole show came from its offset plus 2.